The restore and backup windows each build themselves with the same steps and repeat the same hand-written code: the fixed-size outer layout, naming every control, and the whole folder choice. Fold this shared boilerplate into the common main window base so both windows stay consistent and shorter.

Today RestoreWindow's constructor sets its object name and calls BuildControls, SetTabOrder, NameControls and ConnectEvents itself. BuildControls creates its own QVBoxLayout with SetFixedSize. Each control is made with new and then given setObjectName. The folder choice is built by hand: two radio buttons, a QButtonGroup with ids 0 and 1, the ElidedLabel, the line edit with a minimum width of 200, and a "..." button. BackupWindow does the same. I mean to give MainWindow one routine that runs the four steps in order, with those steps as pure virtuals, so RestoreWindow's become overrides and BuildControls takes the outer layout.

The shared folder-choice builder returns a tuple that I unpack with std::tie. A small Named template replaces the new-then-setObjectName pairs. The header's forward declarations of QButtonGroup, QCheckBox and the others move to the base header, but QComboBox stays here. Object names have to stay exactly as they are, such as optHardDiskRest0, txtRestPath and cmdRestPath, because tests and the accessibility tree find controls by them. The default option must still start checked. Tests should confirm those names, the order of the group ids, and the tab order.